Anomaly detection in the policy service copies the full network allow-list on every evaluated action, even though only network calls ever consult it. Under heavy traffic of non-network actions this is wasted work. The allow-list should be fetched only when the action being checked is a network call.

In detect_anomalies I call engine_->network_allowlist() unconditionally and pass the result to detector_->observe together with the agent, core.action, the findings count and a timestamp. Whatever the call returns, the `const auto` binding holds a vector of strings by value, so every action pays for a copy. That covers file access and anything else that is not a core::NetworkCall. Only the network-call path needs the list. I could change network_allowlist() to return a reference or shared pointer, but that touches the engine's interface and probably its locking. The smaller fix is to branch on std::holds_alternative<core::NetworkCall>(core.action) and pass an empty std::vector<std::string> otherwise.

The open question is whether observe, or anything it calls, reads the allow-list for non-network actions. If it does, an empty list silently changes behaviour, so I still need to read the detector's code. A test should confirm that a network call still sees the real allow-list, both an allowed and a disallowed host, and that a non-network action produces the same anomaly events as before.